When a table view is re-pointed at its models, the record-following logic tears down every connection between the old sort proxy and the view. Other links between the two, set up elsewhere, break with it. Calling the function again for the same model should also change nothing.

Right now ruxstatFollowRecords calls QObject::disconnect(old, nullptr, view, nullptr) whenever the old model is a RuxstatSortProxy. That drops every signal/slot link from the proxy to the view, not just the ones this function made. Any other code that connects the proxy to the view loses its wiring. There is a second problem. If the caller passes the model the view already has, the function disconnects its own hooks. Then it builds a fresh SelectionByRecord and reconnects, which churns the state for nothing. If other code paths also connect, there is a risk of duplicate or lost connections.

I'll return early when oldModel equals view->model(). After that I disconnect only rearranging and rearranged from the old proxy to the view, which are probably the two signals this function hooks up further down. I still need to check that those really are the only connections made here. I don't want to store QMetaObject::Connection handles, since that would need extra state stored somewhere. A test should check three things. Calling the function twice with the same model keeps the selection following working. Switching models leaves an unrelated proxy→view connection intact. The old proxy's rearranged no longer touches the view.